Replaying a captured frame goes wrong when the frame itself writes texture contents. Buffers the frame writes already get their pre-frame bytes kept and are replayed into a private copy. Textures get no such treatment, so a replay draws with whatever the texture holds at the end of the frame, and replaying the writes would change the application's real texture. Replaying up to an event should show exactly what the frame drew at that point, for 2D, cube and volume textures alike. It should also leave the application's textures and window as they were.

Today the recorder keeps copies of two kinds of resource. Render targets are rebuilt through MakeTargetLike. Buffers are snapshotted in RecordBufferLock and rewritten into a working copy at the start of Replay. The Redirect helper swaps any captured original for its working copy when a call runs, so buffer writes during replay land in the copy. Texture writes have none of this. There is no pre-frame snapshot, no working copy, and Execute has no branch for a texture update, so that call type falls into the default branch and does nothing. A frame that fills or updates a texture mid-frame therefore replays against the texture's end-of-frame contents, and early events show the wrong pixels.

I'll make textures follow the buffer path. FrameCapture gets a per-texture record holding the original interface, the levels as they were before the frame, and a working copy. The levels are stored face-major, so index face * levels + level. A new RecordTextureWrite on Device reads every face and level through ReadLevel the first time a texture is written while recording. Later writes to the same texture are ignored, because only the state before the first write matters. Redirect learns to look through the textures as well as the buffers. Execute gains a TextureUpdate case that writes the captured bytes into the redirected texture. It checks that the byte count matches the size of the level surface built with MakeSurface, and returns D3DERR_INVALIDCALL when it does not.

Making the working texture needs the creation code MakeTargetLike already has, so I'll pull it out into MakeTextureLike with a pool argument. While doing that I'll decide cube versus plain by the descriptor's type rather than FaceCount() == 6. I'll also add the volume case, since a written volume texture would otherwise get copied as a plain 2D texture. Render targets keep D3DPOOL_DEFAULT. Texture copies use D3DPOOL_MANAGED, which probably suits textures that are only written through WriteLevel. I'll also drop the reinterpret_casts on IUnknown** in the creation helpers in favour of correctly typed out pointers. Casting a pointer-to-IUnknown* to a derived interface pointer-pointer was sloppy, and typed locals adopted into RefPtr<IUnknown> are cleaner.

Replay currently resets copies inline at its top. With textures added that block grows, so I'll move it into ResetCopies. ResetCopies creates each working copy on first use and rewrites all saved levels on every replay, so repeated ReplayTo calls each start from the pre-frame contents. If the copy cannot be made, the level loop is skipped. Execute's shader-constant cases move into a small SetConstants helper so the switch stays readable; its behaviour is unchanged.

Other places must follow. The header declares RecordTextureWrite and ResetCopies, FrameCapture gets the texture list, and ByteSize counts the saved level bytes so the memory limit stays honest. The hook that calls RecordTextureWrite before a texture level is written while recording, and the recording of the TextureUpdate call itself, still need a look where textures write their levels. The start-state texture loop in Replay probably needs to resolve through the copies too.

For tests, the target-lesson test should replay to the last event in RS_Depth, Stencil, ShadowMap and RenderToCubeMap and compare the result with the shown screen. It should check that replaying to event 0 differs from that screen, and that the window is unchanged afterwards, which catches writes leaking into the real texture. The depth test should count exactly nine draws carrying both the Greater depth function and writes off, because the GUI draws without the depth test. Checking only the first matching draw is not enough.